When the time-stretching module cannot be loaded, the stretcher factory hands back only a null pointer and decides for itself that this is noted once in the log. The caller never learns why loading failed. It should receive the reason, so the warning can say what went wrong.

Today makeTimeStretcher returns a std::unique_ptr<TimeStretcher>, and nullptr is the whole failure signal. The header comment promises that the failure is noted once in the log and that every speed then plays at 100 %. Whatever stops the Rubber Band module from loading is lost at that boundary. The decoder factory and PulseOutput::open are moving to ResultOf in the same sweep, so I'm giving this factory the same shape. It becomes ResultOf<std::unique_ptr<TimeStretcher>>, which carries either the stretcher or an error string. I'm not adding an out-parameter QString, which is the style being retired elsewhere.

The logging decision then belongs to the caller. SpeedChange::begin checks ok(), moves the value out on success, and on failure resets m_stretcher. Inside a static std::once_flag it logs a warning that includes errorString(), so the repeated attempts (one per begin at any speed below 1, since m_stretcher stays null) don't flood the log. The factory's implementation probably still logs or keeps its own once-guard, and I need to check that and drop it so the warning isn't duplicated. A test should pin two things: a failed load leaves speed at 1.0, and the warning carries the reason and appears once.